The report 205 window has three problems. First, it accepts an empty card number, so an amount gets loaded onto no card: sixteen zeros in one layout, an empty cell in the other. Second, it brings back the EDENRED dispersal date kept from an earlier load, and that day is now stale. Third, when the defaults file cannot be saved, it either throws or stays silent. Wanted: refuse empty cards, propose today's date on every opening while remembering only whether a dispersal date was chosen, and report a failed save with its reason in Spanish.

Right now CardRefusal only rejects non-digits and, in the standard layout, anything over 16 characters. An empty string passes both checks. I'll add an empty check first, with a short Spanish reason. The empty string doesn't appear inside that message, so the test that looks for the card text in the refusal has to skip the empty case. The Defaults struct stores a QDate, and WriteDefaults writes line 8 as yyyy-MM-dd, so an old day comes back on every opening. I could keep the date and clamp it to today, but the day is never wanted later. Keeping only whether a date was chosen is simpler. Line 8 becomes "1" or "0". An old file that still holds a date won't equal "1", so it reads as not chosen, which is fine. The form then always sets the picker to today and checks the box from dispersalSet.

WriteDefaults currently throws std::runtime_error. I'll make it return bool with an optional error out-parameter, matching what the other report modules' defaults writers move to. That lets the form's first-run write simply ignore failure, and lets SaveDefaults tell the user. I need to look at every caller of the old throwing signature. Tests should cover: the empty card refused in both layouts, "1" reading as set, a write producing "1" on line 8, and a stored date reading as unset.